The wizard tests hard-code the number of steps and their positions. They use 6 as the first value past the steps, 5 and 4 inside "picData(n)" page names, and plain integers for steps. If a step is added, removed or reordered, these tests break or silently check the wrong thing. The tests should follow the step table instead.

In this step-table test, the "above the steps" row of neighbours_data casts 6 to a Step. The check named onlyTheSixStepsAreSteps probes -32768, -1, 6, 7 and 32767, expecting IsStep to reject each. The 6 and 7 only mean "one past the last step" and "two past" while the wizard has exactly six steps. The test's name also bakes in that count. I'll derive those probes from kStepCount as kStepCount and kStepCount + 1, which keeps the intent exact whatever the table holds. I'll rename the test to onlyTheTablesStepsAreSteps. The extreme values -32768, -1 and 32767 stay as they are.

The same magic numbers appear elsewhere. The out-of-range GoToStep data uses 6. Several places name the summary or type page as "picData(5)" or "picData(4)", so those should go through a page-name helper keyed by Step. reachingAPageMakesIt should carry Step values rather than ints. The ReachSummary walk in the helpers hard-codes the step sequence. It is probably better as a loop that acts on the current step until Summary is reached.